After a report is built, there is no way to show the prepared pages in the preview window. Prepared pages also cannot be saved to a file or loaded back from one. Clicking an object in the preview does nothing that the application can hook into. These are needed so users can view, keep and reopen built reports and react to clicks on objects.

Right now the report class can build pages with Prepare and print them, but it cannot present them. Its objectClick override just returns false, so a click in the preview is never handed to the application. I want a ShowPrepared entry point that goes through the installed preview-window hook. It does nothing when there are no pages or no window is installed, and ModalPreview decides whether the window is modal. I also want an OnObjectClick callback that objectClick forwards to. Files get a Load/SavePreparedReport pair. Errors are raised rather than reported in a message box, and a damaged file leaves the page list empty. Pages that come from a file no longer match the template, so loading clears CanRebuild. The window side probably relies on the new page-swap helper and on the remembered zoom in the engine state. That still needs wiring up.

Tests should check several things. ShowPrepared opens nothing before a build and nothing once the hook is removed, and it opens exactly once after Prepare. It also sets documentMode and currentReport. A save/load round trip keeps the page count and the views. A missing file and an unwritable path both throw Error.